Panel scripts cannot tell which widget the controller pointer is resting on. Because of that, a script has no way to show a line of help saying what the hovered button, slider, icon or colour picker does. This matters most for icon-only buttons, whose purpose is not obvious. Scripts need to be able to ask, after drawing their widgets, which widget is under the pointer. The answer should be its text or icon name, and the colour picker should report a name of the script's choosing.

Right now the Lua panel bindings forward widget calls to PanelUI, and each widget does its own hit test through Hovered. The result stays local to the widget: it picks the button colour and decides the click, then it is discarded. ColorPicker reads the prefix string at stack index 1 and ignores it apart from leaving it on the stack for WriteComponent. Nothing records which widget was hit, so a script has nothing it can query.

I'll have PanelUI hold a public `hovered` string that BeginPanel clears. Each widget's hit test goes through a HoverWidget helper, which stores the widget's name when the pointer is over it. On the binding side I add a hoveredWidget function that pushes that string, using lua_pushlstring so the stored length is used. In ColorPicker I keep the string_view from CheckString and pass it to panel->ColorPicker as its name. The prefix is the natural name to reuse, and the view stays valid because the Lua string remains on the stack for the whole call. The alternative would be to return hover state from every widget binding. That changes every signature, and a script wanting help text would have to gather the results itself. A single query made after the widgets is simpler.

Edge cases: the value reflects only the widgets drawn so far, so a script that reads it before drawing sees less. Where rectangles overlap, the last widget that matched wins, assuming HoverWidget overwrites the name. An invalid icon reports an empty name. A test should check that the value is "" right after beginPanel, that it names the button under the pointer after drawing, and that the picker reports the prefix it was given.